In korvane-cli, the options of the generator commands (silence, line, noise, block, triangle, sinus, multi-frequency) are declared by hand, apart from the dialog records they fill. Each option repeats the field's dialog label and default in a help string, and separately sets which alternative it picks. The same fields are therefore described twice, and the help can quietly drift from the real defaults. Each record should be the single description of its fields for both the dialog and the command line, while today's option names, help text and alternative selection stay exactly as users see them now.

Today each generator props struct has a Fields() that lists only a dialog label and the member it reads. The command-line side builds a RecordStep per generator and calls step->Field once per option. It passes the option name and a help string such as "\"Length\" time >= 0 (1 s)": the quoted label again, a type description, and the default typed out in parentheses. Where a field is one of several alternatives, a lambda sets the kind. --middle sets MiddleKind to 0 and --middle-envelope sets it to 1. --count sets LengthKind to 0 and --length sets it to 1. The middle envelope goes through WavePick with a "NAME" placeholder.

The problem is the duplication. The label sits in two places. The default sits in DefaultField in the struct and again as text in the step. The order of options is kept by hand to match the dialog's reading order. Nothing ties these together, so renaming a field or changing a default leaves the help stale. The silence, noise and sinus steps do nothing else, so they are pure repetition.

I want Fields() to carry, next to each field, its option name, its type description, and which value of which kind member it selects. The step can then register every option from the field list in order. It can build the help from the label, the type text and the field's actual default. I could have kept the option table in the step and checked it against Fields() some other way, but the record already defines order and labels for the dialog, so adding the option there keeps one source. The same pattern then applies to the effect and time records.

The edge cases are the places where the old help was irregular. Sinus --length shows no default, because Count is the default alternative, so that field needs a way to show an empty default. Fields with no type text, such as the middle envelope and the wave form, must still register as options. The wave form gets a note that the sine table is used when it is absent. The differing bounds must survive: silence and line length say "time >= 0" while block, sinus and multi-frequency length say "time > 0". The selected alternative must be set only when that option is actually given.

Beyond the records, the step code needs one generic call that walks the field list. It should probably handle wave-valued fields the way WavePick did, and that still needs a look. The line and block/triangle steps keep their extra flags and checks, such as --exponential and SetCheck, and drop their per-field lines. The silence, noise and sinus steps can probably become generic registrations, and wherever they are wired up needs checking. The multi-frequency step keeps its row handling but takes --length and --form from the record.

A test should compare the generated help for each generator command with today's text, word for word, including the absent default on sinus --length. It should check that --middle-envelope sets MiddleKind to 1, that --middle sets it to 0, and the same for LengthKind with --count and --length. It should also check that options appear in the dialog's field order.